Loading nibs and storyboards reports mistakes by throwing NibLoadingError, from opening a resource, from instantiating it and even from a view controller's lazy view access. Any caller that forgets a try, such as a button handler that opens a scene or a table dequeuing a cell, crashes the app over a bad resource. Loading should instead hand back a value that callers can inspect, with the domain and the same messages naming the nib or storyboard and scene. A view that fails to load should still give a plain view, record why and log it. The layout resource tests need to follow.

Today the nib and storyboard entry points throw NibLoadingError. The layout resource tests reflect that. The constraint cases wrap nibWithJSON and instantiateAs in a try and read error.what() in the catch. The keeper test expects a throw from instantiate. The unsatisfiable-scene test expects the throw to come out of controller->view(). That last one shows the real hazard: a property getter that throws is easy to call from code that never guards it. A failed scene then takes down whatever touched the view.

The wider move is to make loading return results. nibWithJSON, nibWithNibName, storyboardWithJSON and the instantiate calls now produce something with value(), valueOr, error() and a bool test. The error carries a domain (NibLoadingErrorDomain) and a localizedDescription holding the same text as before. Keeping the messages unchanged matters. The tests pin the prefixes "nib \"MomentRow\": " and "storyboard \"Main\", scene \"compose\": the required constraints kept by \"root\"", and those should still hold.

Callers pick how to react. The storyboard helper in the testing header shows the pattern: open, instantiate, load, and return the first error. The archive screen now uses a one-call instantiateViewController on Storyboard, logs through NSLog on failure, and falls back with valueOr(nullptr). The table view returns nullptr from dequeue when a registered nib is not a cell or did not load, and it logs the reason only once per nib, as its test counts.

I want view() to stay non-throwing and never return null. When the scene fails, the controller should install a plain view, keep the error in viewLoadError(), and log the message. I considered letting view() return a result too, but that would touch every caller of a property read everywhere in UIKit code. A placeholder view plus a queryable error keeps the normal path unchanged. So the scene test should check three things. The view is truthy. viewLoadError() is set. A LogCapture sees the exact message.

In this file I reshape three tests. For the constraint cases, the nib JSON itself is well formed, so value() on nibWithJSON is fine. The instantiateAs result branches on success. The failure branch asserts c.expected is non-null, checks the prefix and substring against localizedDescription, then continues. The success branch keeps the old layout checks in a block scoped the same way. The keeper test becomes a straight ASSERT_FALSE on the instantiate result, then a search for "names a view outside it". The scene test opens the storyboard and takes the initial controller with value(), since only the view load should fail there.

Edge cases: a case where expected is set but the load succeeds still fails via EXPECT_EQ(c.expected, nullptr) << "loaded", as before. Dereferencing error() is only done after a falsy check. A logged message could be emitted twice on a second view() call, so the view should load once. The scene test only checks that the log contains the message, not how many times, but the table test does pin once-only logging for nibs.